When db-sync copies rows into a target whose sessions start with the server's other quoting of texts, the substituted values are probably not read back the way they were written. That target may be a PostgreSQL database with standard_conforming_strings off, or a MariaDB user with NO_BACKSLASH_ESCAPES. A backslash, a quote or a value shaped to close its text could then change the data or end the text early. Copies must arrive byte for byte, and no value may end its text, whatever quoting the target's sessions start with. Other rows in the target must stay untouched.

Values placed into a statement through _${...} are escaped for the spot where they land, and that escaping follows one fixed reading of backslashes per server. PostgreSQL by default treats a backslash in '...' as an ordinary character. MariaDB by default treats it as an escape. A database or user can start its sessions the other way round, and then the server reads our escaped text differently from how we wrote it. A lone backslash or a "\'" in the data can shift where the text ends.

I could look up each session's setting and escape to match it. That would make every literal depend on state the scanner cannot see, and a later SET in a user's statement could change that state again. It is simpler to have the driver set the session back to the quoting our escaping assumes when it connects. Then PlaceholderSubstitution and the new SqlScanner keep one rule per dialect. The driver comment in the query step tests already says this is the intent.

The values need to cover the hard cases. One is a value that starts with a backslash and a quote, followed by a DELETE of row 999 and a comment. Another mixes single and doubled backslashes, a literal "\n" and O'Brien. A third is a lone backslash. I seed row 999 as 'kept' so that any statement that escapes its text shows up as a missing row, not only as a wrong value. The source stays a normal PostgreSQL table filled through literal(PG, ...), so only the target's quoting varies.

The test servers need a PostgreSQL database of its own with standard_conforming_strings off and a MariaDB user with NO_BACKSLASH_ESCAPES. They also need settings accessors for both in DbServers. The query step suite should run each driver a second time against these settings. The copy test loops over PG and MY targets and checks three things: exit status 0, empty stderr, and the target rows equal to the three values plus (999, 'kept').